A skin can make the dialog builder do far too much work. An include repeated inside other includes multiplies at every level. A file that includes itself repeats until the include depth limit stops it. A window `size` of 99999 or a negative value is taken as given. A fragment with two top-level controls probably loses the second one without freeing it. Loading a skin should stay bounded in time and memory whatever the XML says. Separately, a `Text` control with no fixed height should grow to the height of its wrapped lines at the current width.

Today `BuildInclude` clamps each include's `count` to between 1 and 1000, and `kMaxIncludeDepth` stops nesting at 8. Both limits apply to one include at a time, so nothing bounds their product. A chain of three files that each repeat the next 1000 times asks for 1000^3 buttons. A file that includes itself with count 1000 creates no controls, yet it still expands 1000 times at every level down to the depth limit. `SetWindowAttribute` passes the parsed `size` straight to `SetInitSize`, so a skin can request any width, including negative values. In `Parse`, when there is no parent, only the first control becomes `ret`. A second top-level control has no container to join and is probably leaked.

Tightening the per-include count or the depth is not enough, because the two still multiply. A single budget for the whole build bounds the total whatever shape the tree takes. I will add a `made` counter, carried as a pointer in `BuildCtx` so that included sub-contexts share it. `CreateFromString` owns it, and the cap `kMaxControls` is 20000. The counter goes up once per created control and once per include expansion. Counting expansions matters: without it, the self-include case would never spend the budget, because it makes no controls. Once the budget is spent, `Parse` stops creating controls and the include loop stops repeating.

Top-level handling needs its own rules. With no parent only one control can be the result, so an include there is forced to a count of 1. If a top-level include returns a control after `ret` is already set, I delete it. If a second stock or callback control appears at top level, I delete it after its children are parsed. Deleting it then means its subtree is freed with it.

For the window size, I will clamp both sides in `SetWindowAttribute` to between 0 and a new `kMaxWindowSide` of 8192. That turns 99999,-5 into 8192,0. This check belongs in the paint manager, because that is where the attribute is read.

The `Text` height is a separate need. A `Text` without a `height` attribute should measure its wrapped text at the width it is given and take that height. A fixed `height` must still win, and siblings must keep the remaining space. I still need to look at how the Text control estimates its size today before I change it.

Tests go in the builder test file, with a small helper that counts controls through the `IContainer` interface. For the bomb archive, the count must be over 1000 and at most 20000, and the init size must read 8192 by 0. `Self.xml` must end up as a single control. `Two.xml` must return the control named "first", and the sanitizer build will catch a leak of "second". For Text, I lay out one tree at widths 400 and 100 and check that the narrow height is more than twice the wide one. The fixed Text must stay at 20, and the trailing `Control` must keep a positive height.